The border-width parsing and formatting that honour the user's decimal sign live only inside the options dialog's border page. Other parts of the program that take or show decimal numbers need the same behaviour. Make it shared, so every number field reads and writes numbers the same locale-aware way.

Today the border page defines borderWidthNumber and borderWidthText and declares them in the options dialog header. borderWidthNumber accepts "," or "." as the decimal sign and accepts a half-typed "0." or "0,". borderWidthText writes a double with up to 15 significant digits and swaps the point for gStrDecimalSeparator. Nothing about them is specific to borders, but where they sit ties them to frmOptions. Form_Load in this file also uses borderWidthText to show gDblBorderWidth. I am moving both into a shared mainwindow/LocaleNumbers unit as parseUserNumber and formatUserNumber, and I am keeping their behaviour unchanged. I am not adding a wrapper that keeps the old names, because that would only preserve a border-specific name for generic logic.

Every caller has to switch over: the NumberBox rules (read, finished, positionText), chkDrawBorder_Click, and Form_Load here. The old declarations leave the header, and the QRegularExpression include leaves the border page. Tests should fix the parser cases: both separators, a trailing separator, a leading ".5", a sign, surrounding spaces, and rejection of junk. They should also check that formatting uses gStrDecimalSeparator.